When a command opens a dialog or a question, that command's hint batch currently swallows everything the document broadcasts while the dialog is open. That includes reports or imports that arrive through the dialog's event loop. Those updates should reach the views at once. Only the command's own hints, including a write the dialog makes on its behalf such as renaming an area/region, should wait for the batch to close. They should then go out from the command's pane, so the tree relabels its item before it hears of the change.

Today CTavrinDoc::UpdateAllViews holds a hint whenever m_HintBatchDepth is above zero, and BroadcastDatabaseOpened does the same. A batch opened by a command therefore stays open while that command sits in a modal dialog. Anything the dialog's nested event loop processes, such as an incoming SMS report stored through HoldViewUpdates and ReleaseViewUpdates, has its hints parked until the command finishes. During that time the tree and list panes show stale data behind the dialog. The cause is that depth alone says nothing about whose hints these are.

A way to tell them apart is the thread's event loop level. When a HintBatch opens, I record QThread::currentThread()->loopLevel(), and I save the enclosing batch's level so the destructor can restore it. A hint joins the batch only when the current loop level equals the recorded one. Anything raised from a deeper loop goes out straight away. The dialog's own write needs to stay in the command's batch, so the rename in Rename wraps RenameAreaRegion in its own nested HintBatch. That nested batch sets the current level while it lives, so its hint is held. Depth is still above zero when it closes, so the hint goes out with the outer batch, whose sender is the command's pane. The sender stays the one from the outermost batch because m_pBatchSender is only set at depth zero. Storing a sender per loop level would be heavier and is not needed.

The test should run a real QEventLoop inside an open batch that carries a pane as its sender. Inside that loop, it stores an incoming message and adds an area in an inner batch. The incoming-changed and loggers-changed hints should be seen before the outer batch closes. The area hint should arrive only afterwards, carrying the pane as its sender.